The string-handling commands file does not match the layout the rest of the command sources are moving to. Several small helpers and handlers, such as set_text, set_number, set_flag, pop_count, char_length, trim, align_right and fill_zeros, are squeezed onto a single line. The numeric-text check wraps its condition in a way that differs from the rest. I want this file laid out the same way as its sibling command files, with function bodies on their own lines, so that readers and the formatter agree. Nothing the commands do should change.

Right now this file mixes two styles. Tiny functions are written with the whole body on the signature line, for example set_text calling in.SetResult with the "s" marker, set_flag choosing "1" or "0" with the "e" marker, and align_right and fill_zeros each forwarding to pad_left with a space or a '0'. Longer functions already put the body on separate lines. The sibling command files, with their arithmetic helpers, date helpers and pattern compiler, are being brought to one consistent layout at the same time. Left alone, this file would be the odd one out, and the formatter would probably keep flagging it.

The cause is only the formatting rules. The preferred layout does not allow short functions on a single line, so every one-liner here has to open its body on the next line. The boolean in is_numeric_text is also affected. It is currently broken after the first two conditions, with the std::all_of lambda hanging under them. It should instead keep !s.empty(), digit(s[0]) and the std::all_of call on one line, with the lambda body indented beneath it. That is how the formatter lays out a trailing lambda argument.

I could tidy only the lines that look worst, or adjust the formatter settings so that single-line functions are allowed again. Neither is right. Allowing one-liners would fight the direction of the other files, where fail, fail_domain, is_leap and valid_year are all being expanded the same way. Partial edits would leave the file still failing a format check. So the whole file gets the same mechanical treatment, and I touch nothing but whitespace and line breaks.

The main risk is a change in behaviour slipping in while lines are moved. I need to keep every token exactly as it is. That covers the "s" and "e" type markers, the to_count call inside pop_count, and the static_cast to std::int64_t of text::char_count in char_length. In is_numeric_text, the set of accepted characters after the first digit must stay the same: digits, '+', '-', '.', 'E' and 'e'. The leading-digit requirement and the empty-string rejection must also stay. Comments such as the one about set_keeping_type preserving the type marker stay where they are.

No callers or headers need to change, since no signatures move. The same formatting pass goes over the other command files. A test should confirm that nothing observable shifted. Existing command tests for trimming, right alignment, zero filling, character length and numeric-text detection should still pass unchanged. Running the formatter in check mode over this file should report no differences. It is worth checking is_numeric_text on an empty string, on a string starting with a non-digit, and on something like "1e+5" to pin down that the reflowed condition still behaves the same.